In the Schmidt obstruction test, when a lens device is present, a ray can still be reported as blocked for "missing the secondary", even though the beam continues on to the device. In that case only the secondary's shadow should block a ray.

When the secondary diameter exceeds 1.0, the code computes `DansOmbreSecondaire` at the secondary's plane. Only when `Validite.DispositifPresent` is false does it compute `CarreDistanceAxe[0]`, `HorsSecondaire` and `ManqueSecondaire`. After that branch it ORs `DansOmbreSecondaire` and `ManqueSecondaire` into `RayonBloque` without checking for the device. So with a device present, `ManqueSecondaire` is never assigned here, yet it still feeds `RayonBloque`. Whatever value it holds from earlier, probably a default or leftover state (this needs a look), can mark a ray as blocked wrongly.

I'll fold in the shadow right after computing it, and fold in `ManqueSecondaire` only inside the no-device branch, where it is actually set. I'll also add a comment saying why the miss test is skipped. Zeroing `ManqueSecondaire` in the device case would also work, but it would change a field other code may read. The `else` branch for a small secondary stays as it is. A test should cover three cases. With a device present and a ray outside the secondary's edge but not in its shadow, `RayonBloque` stays false. A ray in the shadow is still blocked. Without a device, a ray that misses the secondary is still blocked.